Uploaded file names are supposed to be capped at 100 bytes, but names with invalid or multi-byte UTF-8 can come back longer, or end in a replacement character where a real character used to be. The cap should hold for every returned name, always cut between whole characters.

Right now sanitizeFileName trims, takes the first 100 bytes, and only then runs decodeUtf8Lossy to repair a sequence split at the end. That order is the problem. The lossy decoder turns each bad byte into U+FFFD, which is three bytes, so a name of invalid bytes grows to about three times the cap. A split multi-byte character at the end also becomes a replacement mark instead of just being dropped, and that can push the result past 100 bytes.

I'll reverse the order. First mend the trimmed string, then cut at kMaxFileNameBytes, moving the cut back while the byte at it is a continuation byte (10xxxxxx). Cutting can leave trailing spaces, so I trim once more. The "." and ".." check stays after that. Tests should cover: 150 0xFF bytes giving 33 replacement marks (99 bytes), two-byte é runs with and without a leading ASCII byte, and four-byte emoji that fill exactly 100 bytes.